Several instances of the plugin share one settings file and one bank-data file, and each save overwrites the whole file with that instance's copy. A change saved by one instance is silently lost when another saves later. A short or damaged settings file is kept on disk and quietly ignored, and a damaged bank file is not preserved before being replaced. Saves should write only what this instance actually changed, on top of whatever is on disk now. Damaged files should be kept beside the original, not lost. Anything at the path that is not a regular file should be refused, not opened.

Today `loadSaveSettingsFile` works like this. With no file it writes the current settings whole, after setting defaults when loading. Any save (mode not 0) writes `settings.toMemoryBlock()` straight over the file. A load drops stale temporaries and reads up to `DeviceFileLimits::settingsFile`, falling back to the first bytes of an oversized file. It takes the content when it reaches `SettingsBlock::standardSize`, and otherwise takes the defaults and leaves the file untouched. `writeBankDataFile` just writes `buildBankDataImage()`. Nothing takes the device-files lock, and nothing remembers what this instance last read or wrote. So the last writer wins outright, whatever the other instances saved in between.

The fix is to keep a snapshot of what the files held for this instance at load or at its last write: `settingsAsSaved` and `bankDataAsSaved`. A save compares current state against that snapshot. For settings, only the differing bytes go over the on-disk content, and bytes past the snapshot count as changed. For banks, only the differing `ProgramRecord` slots go over, and a size mismatch between snapshot and image counts every slot as changed. The read, merge and write all happen under `FileLock` on `getDeviceFilesLockFile()`, so two instances cannot interleave. I considered comparing modification times and reloading, but that still loses one side's edits. A byte- or slot-level merge keeps both as long as they touched different fields, which is the common case. If nothing changed and the file exists, the save returns true without writing.

For reading I use the new `openRegularFile` rather than `existsAsFile` followed by a stream. It classifies missing, not regular, and unreadable without a window between the check and the open, and it does not block on a FIFO. A small helper turns that into whole, missing, damaged or notRegular. An empty file counts as missing, since it holds nothing worth keeping. Anything shorter than a standard block, or unreadable, is damaged. Bank data goes through `readFileUpTo` with a `FileReadResult`. Whether a size is whole is decided by `size / ProgramRecord::size == bankDataRecords`, so a file a few bytes short of the last record still counts as whole. The merge therefore zero-fills the record area before copying the disk bytes in, and the tail reads as zeros.

The edge cases are these. A damaged file is set aside with `setDamagedFileAside` before anything replaces it. On load, if that succeeds I treat the path as missing and write the defaults there. If setting it aside fails, I return false and leave the file alone. Load also sets byte 6 to 1, the channel start-up would choose anyway, so the snapshot matches what gets written. A notRegular path is never written over, on either load or save. On save, a settings file longer than ours keeps its extra bytes, and a shorter whole one gets our tail appended. Mode 1 now routes to a private `saveSettingsFile`.

For banks I need a start-up `loadBankDataFile`. It reads under the lock, sets a damaged file aside and starts from an empty image so the factory banks apply, then records `bankDataAsSaved` from `buildBankDataImage()`. `writeBankDataFile` loses its `const` because it updates the snapshot. The start-up code that now calls `readBankDataFile` and `parseBankData` probably needs to call the new loader instead, and that still needs a look.

The tests need to pin down several things. A short settings file ends up replaced by a 400-byte default file, with the original set aside. A whole file is left at its size. Since a save with no change writes nothing, the tests must change a byte before each save, including the loop of failed saves, which should use a fresh value each time. Beyond that, I want tests showing that two instances editing different bytes or slots both survive, and that a FIFO at the path is refused without hanging.